The message tests never check the base64 encoder on its own. Its output only shows up inside the composed message, and the expected text there is built by calling the same encoder, so a wrong line break or padding would not be caught. I want the encoder compared against an independent reference for every short input length and for a few large ones, and the line-length rule pinned with fixed sizes. The date and compose tests should also read more compactly, and their comments should be accurate, including the one about Turkish upper-casing.

Right now `Encode` is covered only indirectly. `composesHeaderBodyAndEnd` builds its expected message by appending `Encode(mail.MailBody)` to the header text, so the encoder is measured against itself. The only independent hint is the later case with a body of 111 'a' bytes, which checks the number of blank lines near the end. Nothing checks padding across lengths modulo 3, where lines break, or how large inputs behave.

The simplest independent reference is Qt's own `QByteArray::toBase64`, which produces one flat string. From the line-rule expectations, the encoder's output wraps at 74 characters: each full 74-character line is followed by CR LF, and a shorter last line is not. So I cut the flat string into pieces of 74 and add CR LF only when the remaining length is at least 74. That also covers an encoding whose length is an exact multiple of 74, which must end in CR LF. I considered hand-writing expected strings, but that would cover only a few lengths and is easy to get wrong. The reference lets me sweep every length from 0 to 400, which reaches every padding residue and several line boundaries, plus 65537 and 1024*1024+2 for large buffers. The input bytes come from a `QRandomGenerator` with a fixed seed, so a failure can be reproduced, and each failure reports the length.

I don't want the test to depend only on Qt agreeing with my own slicing, so I also pin a few sizes directly with a repeated non-ASCII byte. 54 bytes encode to 72 characters on one line with no CR LF. 55 bytes give 78, with one line break. 111 bytes give 152 and 222 bytes give 304, and both end in CR LF. For each case I compare the total size, the count of CR LF (size divided by 76), and whether the output ends with CR LF (size a multiple of 76).

The date test can be shorter. A small lambda that takes a row name, a `QDate`, a `QTime` and the expected text removes the repeated `newRow(...) << ... << QByteArray(...)` chains. The locale loop currently includes English. English names already match the RFC names, so that pass can't tell a locale-dependent implementation from a fixed one; German ("Fr", "Dez") and Turkish are the passes that matter, so I drop English. The old comment says Turkish has a dotless i in its upper case. What matters is that Turkish upper-cases i to a dotted capital, so the comment needs correcting.

In the compose test I switch to aggregate initialisation of `SmtpMail`, in the same field order as the sample mail in the SMTP client test: empty, sender address, empty, recipient address, subject, body, id. I pass id 3 here. The expected message stays byte-for-byte the same, and the body part is still appended from `Encode`; that is acceptable now that the encoder is checked separately. The comment on the 111-byte case should say a 148-multiple encoding, not a 148-multiple body, because 111 bytes encode to 148 characters.

I also need `QRandomGenerator` included. Before relying on the aggregate form, I still need to check that `SmtpMail` has no user-declared constructors and that its member order matches.